The position-table code has the same helpers copied into several places. Writing a stored cell back into a bulk insert is done by an identical switch in the conversion code and in the rank-table code. Every position operation (conversion, statistics, comparison) builds its refusal result by hand, and the database-error and out-of-memory paths then patch the error number in afterwards. Each helper should exist once, so that a fix to how cells are written back, or to how a failure is reported, reaches every operation.

Right now the conversion file has its own setCell that switches on Cell::kind and calls setNull, setInt64, setDouble, setUtf8 or setBlob on the BulkInsert. The rank-table code has a byte-for-byte copy. Each of the conversion, statistics and comparison files also has a refuse helper that fills problem, error and missingTable on its own result type. Their DbError and std::bad_alloc handlers create a local result, assign errorNumber (either e.number() or dberr::OutOfMemory) and return it. That is three copies of the same construction plus an extra mutation step in each catch block.

I am moving setCell into the header that declares Cell and readCell. It goes in the analysis namespace as an inline function, so the conversion file can pull it in with a using-declaration beside analysis::Cell, and the local definitions can go. For refusals, the result types all share the same fields: ConversionResult derives from PositionResult, and the others probably do too. A template refusal<Result> in the positions header that also takes an errorNumber defaulting to 0 covers all of them. I keep each file's local refuse as a thin typed wrapper rather than calling the template at every site, because that keeps the call sites short and leaves the return type implicit. Using a plain function that takes a base-class reference would not work, since callers need the concrete derived type back.

Behaviour has to stay the same. Ordinary refusals now set errorNumber to 0 explicitly, which matches the default only if the field defaults to 0; I still need to check that. Catch blocks pass {} for the table and the error number. A test should pin down that a DbError during conversion yields PositionProblem::Database, the unchanged message text and e.number(), and that out-of-memory yields dberr::OutOfMemory.